Moving to the next or previous page makes the viewer stop and draw the new page from scratch, so paging through a document feels slow. The pages next to the one shown should be drawn ahead in the background. That way a page change shows the page at once, at the zoom the view itself would use.

Today C_PDF_View::renderPage works out the zoom in place. In FitPage it takes the smaller of the client width less kFitMargin over pageWidth100_ and the client height less kFitMargin over pageHeight100_. In FitWidth it uses only the width ratio. Otherwise it keeps the chosen zoom_. The result is then held between kMinZoom and kMaxZoom, and a NaN falls to kMinZoom through the negated comparison. A background drawer for neighbouring pages has to reach exactly the same zoom, or its bitmap won't match and the prefetch is wasted. Copying that arithmetic into the prefetcher would drift over time. So I'm moving it into a free function, drawingZoom, beside pageBitmapSize, with the view's rotation already applied to the width and height it is given. renderPage and the prefetcher both call it.

The behaviour must stay identical, including the NaN case and a client narrower than the margin, which gives a negative zoom and so kMinZoom. PageRenderRequest also gets an equality operator, so that a prefetched page can be compared against what the view would request. A test should check each mode and both clamps.